The push search's open list only rotates through feature cells or a single queue. There is no way to give positions reached by an advisor's push a fast lane, meaning pushes that pack a box or join floor areas. Such positions should be expanded every other turn, best first. Feature-cell rotation should also stay cheap when there are many cells.

Right now OpenList keeps either one priority queue, single_, or a vector of queues per feature cell. A cursor_ marks the cell whose turn is next. With many cells, advancing the cursor means probing cell after cell for emptiness. The search also wants advisor pushes to surface quickly, but nothing in the list can hold them apart. I'm adding a second queue, advised_, and a PushAdvised entry point. The position is still pushed to its own cell as usual, and an advisedTurn_ flag alternates between the advised queue and the cell rotation. Because an index can sit in both queues, Pop will probably meet it a second time. I need to check how the caller handles a position that is already closed. I'm not making advised entries replace the cell entry, because the rotation must still reach every cell.

For the rotation I'm keeping a bitset, nonempty_, with one bit per cell in 64-bit words. NextNonempty(cell) then jumps across words and wraps around to find the next cell with entries. The test should use cells spread over several words (200 cells, entries in 5, 70 and 190) plus two advised entries. It should pin the exact pop order: advised best first on every other turn, and cells from 0 in turn, wrapping round.